The job queue costs too much when it handles many small jobs. Every job and group record is recycled through shared lock-free pools. Reading a group's state takes a locked 16-byte exchange. A single job can wake every sleeping worker. Idle workers and the waiting main thread go to sleep at once, so work that arrives a moment later costs a system call and a wake-up. The pending-job count also changes on every job run. The queue should behave the same but schedule, run and wait on short jobs with far less shared-memory traffic and fewer sleeps and wake-ups.

Today `AllocateJob`, `FreeJob`, `CreateGroup` and `ReturnGroupToPool` each go straight to `m_JobPool` or `m_GroupPool`. Under load every worker pushes to and pops from the same two atomic stacks. Every reader of a group's list (`ExecuteOneGroupFromQueue`, `ScheduleDependencies`, `ResolveDependency`, `WaitForJobGroup`, `SignalOnFinish`) calls `list.Load`, which is a locked 16-byte exchange even when it only looks. `WakeWorkers` reads a negative target as a huge unsigned value, so while workers are asleep it raises the target to `m_WakeBound` and releases every sleeper, even for one job. `m_PendingJobs` is raised at schedule time and lowered once per job in `Exec`, which is another shared atomic on the hottest path.

For the pools, I give each worker and the main thread a private cache of job records and group nodes. The layout is one cache per worker, then one last cache for the main thread, each 64-byte aligned. A worker learns its index from `m_StartedWorkers` when it starts and keeps it in thread-local state together with the queue it serves. Any other thread gets no cache and uses the shared stack as before. A thread with an empty cache takes the whole pool with one `PopAll`. A cache that reaches twice the spill size keeps the newest records and hands the older half back with one `PushAll`. After a `PopAll` the tail is unknown, so the spill path walks to the list's end when it has to. The alternatives were a lock or per-node pushes, and both keep the contention I want to remove.

For the list reads, I read head and tag with two acquire loads. While a group is queued its (head, tag) pair does not change and tags only grow. So any decision taken on a stale tag is still correct, and a later `Clear` on that pair fails only if the group really moved on. The thread sanitizer only sees synchronisation on the exchange word. So the head load comes first, and whenever a tag says a group has finished I do one more acquire load on that word. That covers `ReleaseQueueReference`, the end of `ResolveDependency` and `WaitForJobGroup`, and `HasJobGroupCompleted`.

Waking is capped at `current + m` with a plain signed compare. Before a worker sleeps it pause-spins a bounded number of rounds, watching the high-priority stack, the group queue and the shutdown mode. The main thread also spins a bounded number of rounds in `WaitForJobGroup` before it registers its semaphore. Both bounds are constants, so the extra CPU use is limited.

`m_PendingJobs` now means jobs whose group nobody has taken yet. Scheduling adds only on the path that enqueues the group. A new `TakeJobs` helper subtracts the whole group's count when its `Clear` succeeds, and `Exec` stops touching the counter. I still need to check that every `TakeJobs` caller takes a group that was counted on the enqueue path, including groups reached through a dependency. The header comment on `GetPendingJobCount` should state the new meaning. The destructor must free every cache after the workers are gone. `ReturnGroupToPool(m_EmptyGroup)` runs on the main thread and lands in the main cache, so the caches are freed after that call. `FreeRecordList` must also free the group storage behind each group node.

Tests should pin down several things. Many short jobs scheduled from the main thread and from workers must all run exactly once, and records must recycle across caches with no leak at teardown. A thread that is neither a worker nor the main thread must still allocate and free through the shared pools. The pending count must return to zero after groups, dependency chains and zero-job groups complete. Scheduling one job with all workers asleep should wake about one worker. A thread-sanitizer run over waits and completion checks should stay clean.